When a dialog opens with a stored text longer than its field can hold, the field quietly shows only the start, and the user is not told. The property pages already warn about such cut texts. Dialogs should warn too, once per text, as they first appear. They should also warn when a field is given new text while the dialog is open, as when the fan model changes the fan serial.

Pages already gather the fields given a text longer than they hold and tell the user through FieldText::CutTexts and CutTextsMessage. The dialog base class, a QDialog subclass holding m_Controls and the help hookup, has nothing like it. A dialog that wants this should opt in from its constructor, after TransferData(false). Then the check runs in showEvent, once the fields have their texts. I add a flag for that opt-in and a flag for whether the dialog has shown. The message needs different wording for a window than for a page, hence the CutPlace argument. Some dialogs, such as the equipment window, refill a field while open. So I also need a TellCutTexts the dialog can call when visible.

That call must not repeat warnings already given. I keep a QSet of the texts told, keyed by field and text. A field refilled with the same long text stays quiet, and a different long text is still told. A test should pin down that the message comes once at first show. It should also check that a later refill with a new long text gives one more message and an unchanged one gives none. Alongside, the accreditation dialog's save path should keep an untouched field's whole stored text. It should make only what the user typed one line, which is why FieldText::Changed exists.